Right after launch, the add-card overlay can tell a signed-in user they are signed out, or fail to load their active deck. The keyring has not answered yet, so no token is loaded. The overlay should wait for the stored session before it decides either way.

Separately, the start-up accessibility request can still be finishing after the selection sources are destroyed at exit. It must never reach a source that is gone.

Links from the update dialog should open through the same browser path the rest of the app uses. Exit should not wait on the secret store by itself.

Today AppServices hands the overlay a bare callback through setSessionCheck, which asks m_session.isAuthenticated(). Before the keyring restore completes, that answer is false for a user who is actually signed in. So translate() shows the signed-out notice and fetchActiveDeck() sends a request with no token. The overlay needs the session itself, so it can tell "not restored yet" apart from "signed out". I will pass m_session into the overlay's constructor and drop the callback. The content then waits for untilRestored() before fetching the deck, and shows the notice only once the session is restored and unauthenticated.

The accessibility request has a lifetime problem. SelectionSources::enableAccessibility grabs a raw pointer to its AT-SPI source before the up-to-1000 ms wait, then starts that source afterwards. AppServices connects the task to m_hotKeys, but that context only guards the empty callback, not the coroutine body. If shutdown comes during the wait, the body can use a destroyed source. The member order looks like the natural guard: the hot-key service is made after the sources and destroyed before them. My plan is to make enableAccessibility static so it touches no source, and to move the follow-focus start into a separate followFocus(). AppServices calls followFocus() from the m_hotKeys-guarded callback only when the answer is usable. Keeping the start inside the coroutine and checking qApp would not solve this, because qApp outlives the sources.

The tests that built a SelectionSources only to make the start-up request switch to the static call. The overlay controller takes a Session& and passes it to the content. The update dialog opens URLs through m_browser instead of QDesktopServices. updatesFromDistribution() asks m_updater.checksDisabled() instead of rebuilding the config.

On the secret store, untilWritesFinished() and its PendingWrites bookkeeping go away from the interface and both implementations. Exit then relies on m_session.finishPendingWrites() alone. I still need to confirm that this waits for the keyring writes it starts.

Tests should cover three cases. An overlay opened before restore does not show the signed-out notice, and it fetches the deck once restore completes. A signed-out restored session still shows the notice. The accessibility request, run with no sources alive, still turns IsEnabled on.